When the host's stored path is relative (like "host.exe"), drive-relative (like "C:host.exe"), or names a folder that does not exist, converting a skin text still goes ahead. Skins then land somewhere relative to the current folder, where the host never looks, or a host folder gets created from nothing. Such a path should instead end with the "no host" message, naming the stored path and saying why it is unusable. When some other failure gives a reason, such as an unreadable settings store, that reason should be shown too. A drop that mixes folders and skin texts should still pack the folders when the host cannot be found.

Right now `GetSkinPath` reads the "Kyrlen/Path/Path" setting and returns the string, or an empty string on any non-OK status. It drops the reason. `ConvertDropped` only checks for emptiness. So "host.exe" is accepted as the host path. The existing case in `WhereTheSkinFolderGoes` even expects the result "skin\Blue\", and the fake platform registers the empty folder "" so that this works. A path whose parent folder is missing is accepted just the same, and the conversion would then create that folder. Also, if even one skin text is in the drop, the whole drop fails with kNoHost, including folders that need no host at all.

I want `GetSkinPath` to return the `Status` and fill both the path and the reason. After a successful read it checks two things. The path must be absolute in the platform's `PathStyle`. The parent folder, found with `GetParentPath`, must be a `FileKind::kFolder`. If either check fails, it sets the reason to `kHostNotAbsolute` or `kHostFolderMissing` and returns `kFailed`. `kMissing` still gives the bare kNoHost prompt, because a setting that was never stored needs no explanation. Other failures show the path and then the reason, or only the reason when no path came back. That covers the unreadable settings store, which the fake reports as "settings store unreadable". I check the parent's kind rather than only whether it exists. That way a path like "D:\dl\Blue.txt\host.exe", whose "folder" is really a skin file, is refused as missing instead of being treated as a host folder.

For mixed drops, I compute the no-host message once. I return it at once only if the drop has no folders. Otherwise I clear `host_path` and give each skin text that same message, while folders go through `ConvertItem` as before. The overall result is then a failure, so the expected exit code in that test is 1.

In these tests, the relative "host.exe" row in `WhereTheSkinFolderGoes` no longer has a meaning. I replace it with a UNC host, "\\srv\share\Host\host.exe", to check that UNC paths count as absolute and that the skin goes under "\\srv\share\Host\skin\Blue\". The folder the fake registers becomes that share folder instead of "". `EndsEarlyWithoutTouchingAnything` gains four rows: "host.exe" and "C:host.exe" fail as not absolute, and "C:\Gone\host.exe" and the path under the skin file fail as folder missing. Each prompt is the path, a newline, then the reason, and nothing should be created. `UnreadableSettingsStoreMeansNoHost` now expects the reason in the prompt. The several-items test gets a mixed drop with no host set. It expects Blue.txt to show plain kNoHost, and the folder to be packed into "C:\Tools\Host\skin\Blue.txt" with kDone.

The Windows and Wine program tests need matching cases as well. The nonexistent drive Q: now fails as folder missing before anything is written, so the kNoFolder check has to move to a case where a file sits where the skin folder belongs. On Wine, the stored path can differ in letter case from the disk, so the parent check must probably go through whatever path mapping the platform uses. That needs a look.